When a network game ends, the history entry sometimes lacks the opponent's name. This happens when the peer disconnects before the game is finished. The opponent's name should be recorded for every network game, however the peer leaves. Without it the history is incomplete and misleading.

Right now FinishGame reads the name for the history straight from session_->opponentName() when the game is a network one. The session only remembers the peer while it is connected. If the other side leaves before FinishGame runs, that call returns nothing, and the history line is written with an empty opponent. The name is only known to be valid at the moments the session reports the peer. Those moments are the PeerIntroduced notice, which starts the game, and the Answered notice.

So I'll keep a copy in TForm1 and refresh it in handleNotices on both of those notices. FinishGame then passes that copy instead of asking the session. The copy is needed because finishLocalGame runs before closeConnection, yet the peer may already be gone by then. One thing still needs a look: whether a game can start through any other path that skips those two notices. If so, the copy could carry the previous game's name. A test should have the peer leave mid-game and then check that the history entry still names it.